When a worksheet value is too wide for its cell at the cell's size, the Excel export writes it as text instead of a number. This happens to plain numbers such as 12.5 and to signed numbers entered with the sign on its own line, such as "+", a line break, "301". A spreadsheet formula that reads these cells then gets text, so sums over a measured row come out wrong. Such values should export as numbers with the same look as other numbers. Separately, no exported text should contain a carriage return.

Today the exporter turns a cell's value into a number with a matching number format only when the value fits its cell. The read-back test shows the other branch: D2 holds 12.5 and is too narrow for it, so it is expected as the string "12.5" with type "s" and format General. The signed-number test covers "+\r\n10", "-\r\n9.50", "+2.5", and a marked "-\r\n9.50". Each becomes a number with a format such as "\"+\"\n0;\"-\"\n0", or with the sign in front when a mark is stretched over the cell. All of those cells are wide enough. Nothing tests what happens when the column is narrowed. Judging by D2, the exporter probably falls back to text there as well, and a formula over the row then stops agreeing with the worksheet.

The cause is the fit decision itself. The worksheet makes a too-wide value fit by showing it smaller, not by changing what it is. I want the exporter to keep the number and its format in that case too. The smaller look should come from the cell's styling, probably shrink-to-fit, but I need to check how the existing fit path carries it. The other route is to keep the text and teach formulas to coerce it, which isn't possible: the reader's formula is out of our hands. D2 should therefore become 12.5 as type "n" with format "0.0".

The signed cases need the same rule as the fitting ones. An unmarked cell keeps the format's line break, as in "\"+\"\n0;\"-\"\n0". A marked cell puts the sign in front with no break, so readers that break the line and those that don't both set it alike. Whether the value fits must not change which of these two formats is chosen.

Carriage returns need separate care. The worksheet stores line breaks as "\r\n". Probably some text still reaches the file with the "\r" kept. A plain string cell such as "合格\r\n不合格" should come out as "合格\n不合格". LibreOffice's recalculation support already reports a "carriageReturns" list, and that list should be empty.

There is one side effect on the narrow signed-value fit test. Once the value is a number, LibreOffice sets the format's line break on a single line. The words it prints may be "-20.00" as one word, or "-" and "20.00" as two. That test should check that the joined text is "-20.00" and that every word is no wider than the cell, rather than insisting on two words. The PJ5 marks test should gain a clerk-typed 301.5 that is too wide for its cell, so the pixel comparisons also cover that route.

In the read-back test I'll turn the signed cases into a table of column, typed text, marked flag, expected value and expected format. Columns 5 and up get SetColWidth(1, 24, …) so they are too wide for their cells at that size. Two cases are marked and two are not, with both an integer (301) and a decimal (1.1), three with a plus sign and one with a minus. For every case the test checks type "n", the value and the exact format. A SUM over A14:I14 must give 608.5 in the worksheet, and LibreOffice must recalculate both D14 and J14 to their stored values. K14 must read back as "合格\n不合格", and the carriageReturns list must be empty.